The product manager page has its own copies of logic that other pages also carry. It opens the application path through the shell and builds its own "Attempt to open file … failed with error …" message. Every button handler checks for a click notification before acting. The scan observer keeps hand-written tick bookkeeping to rate-limit progress messages. These copies drift apart, and each new page has to get them right again. Please bring this page onto shared behaviour for opening files, reporting failures, handling button clicks and throttling progress, without changing what the user sees.

Today `ScanReports::OnKey` rate-limits progress with a `lastProgress_` tick value. It skips the call when `lastProgress_` is non-zero and `now - lastProgress_ < kProgressIntervalMs`. Otherwise it records `now` and sends `WM_PRODUCT_SCAN_PROGRESS`. So the first key always goes through, and a key exactly one interval later also goes through. `LaunchApplication` calls `ShellExecuteW` with the page as owner. It treats a result of 32 or less as failure and shows the open-file error message, owned by the page. `OnPageCommand` handles everything in one place: the filter checkboxes, the folder option buttons, the product list's `LBN_SELCHANGE`, and the launch buttons. Each button case guards itself with `notifyCode == BN_CLICKED`.

The same shell-open-and-report block also appears in the page skeleton's user guide, update and news handlers, in plugin host launching, and in the about box's link handler. The click guard is repeated in every page's command handler. I'm moving the shell call and its error report into the shared system-dialogs header. That lets this file drop `<shellapi.h>`. The page then asks to open a file target for the path in `IDC_PM_APP_PATH`, still passing `Hwnd()` as owner so the message stays tied to the page. The throttle becomes a small object holding the interval, with a "due at this tick" query. I'm using an object rather than a free function because it has to carry the last tick. Other scanning pages probably want the same thing.

For commands, the base `CPage::OnCommand` will offer every notification to `OnPageCommand` first. After that it stops unless the code is `BN_CLICKED`, and only then calls a separate button hook. That means this page splits in two. `OnPageCommand` keeps only `IDC_PM_PRODUCTS`. It returns true for any notification from that list, so none of them falls through to button dispatch, and it calls `SelectionChanged` only on `LBN_SELCHANGE`. The filter boxes, folder options and the application and plugin launch buttons move into the button hook without their guards. The filter boxes still respect `scanning_` before calling `ReadFilters` and `RefillList`. I also considered keeping the guards in each page and only sharing the shell helper. That would leave the guard to be forgotten in the next page, and having the base filter once is simpler.

The throttle needs care. It must keep the original semantics exactly. A fresh throttle must report due on the very first call, even if `GetTickCount64` were small. Calls strictly inside the interval are suppressed, and a call at exactly the interval boundary passes. Getting the comparison off by one would change how often the status line updates, which nobody would notice until it flickers or stalls.

The shell failure message must keep the same wording and error style. It must also keep the same owner: the page here, and no owner in the skeleton. For the plugin host, the message names the plugin file the user picked, not the host executable. That is why the helper needs an optional display name alongside the target and parameters. Links and web pages use the "browse to" wording rather than "open file", so the helper has to tell the two kinds of target apart.

Tests should cover the throttle's first-call, inside-interval and boundary behaviour. They should check that a non-click notification from a button control never reaches the button hook, and that list selection changes still update the page. It's also worth checking that a failed shell open produces the original message text with the path and error number. The other pages (Kontakt organizer, thumbnails, choose folder) need the same split, and each page that ends wizard steps still has to get Back and Next right.